The conversion has to refuse any spectrum whose momentum transfer runs past the end of the scattering table. That holds for each channel's own scattering angle and for the largest x of its angle sum, at 180°. The refusal message must name which limit was crossed and for which row. Near 180° the two limits come close together, and the check must give exactly the same x values the conversion itself uses. Otherwise a spectrum could pass the check and then fail, or be refused without need.

Today `checkConversionInput` walks the converted channels and compares x values against `lastX`, the last row of `d.scattering`. The bounds of the angle sum come from `momentumTransferAtHalfTurn` and `momentumTransferAtFirstStep`, which rebuild φ and call `momentumTransfer` on every call. The scattering angle's 1 − cos θ is recomputed inside `comptonDenominator` each time. The `where` text is also built as a string for every channel, even when nothing is wrong. I want to work out the terms for θ, φ = 1° and φ = 180° once in a small per-angle struct, `AngleTerms`, built from `in.angle`. The check and the conversion then both go through `primaryEnergyFor` and `momentumTransferFor` with those stored values. The public `primaryEnergy` and `momentumTransfer` become thin wrappers over the same formulas, so they give the same results. I also make `where` a lambda, so the channel text is only built when a refusal is actually thrown.

The test should pin down both limits. At 30° a table rescaled to end at x = 5 covers the channels' own x but not the 180° sum, so the refusal must mention "scattering angle 180 degrees". At 170° the unscaled synthetic table must convert. A table rescaled to end at x = 8 must be refused with "momentum transfer x = " and "row 45". That makes the case where the two limits nearly coincide explicit.